The page chooses the name of the video writer's output file. Today that name goes straight to the muxer's I/O layer. So a name shaped like a URL, such as "tcp://host:port", makes the writer open a network connection instead of writing a file. What a muxer opens beside the main file could reach out the same way. The output name should always be a local file name, and nothing should leave the machine. A path whose directory contains a ':' should still write normally.

Right now `SimpleVideoWriter::OpenOutput` passes `filename_` as-is to `avio_open` with `AVIO_FLAG_WRITE`. The I/O layer picks a protocol from any "scheme:" prefix, so "tcp://…" names a socket, not a file. On failure, the existing error path prints "Could not open '<name>': <error>". The format context has no protocol restriction, so anything the muxer opens itself is unrestricted as well.

I want two things together. First, the format context gets a `protocol_whitelist` of local protocols, so secondary opens by the muxer are covered too. Second, the main open moves to `avio_open2`, with the same whitelist in an options dictionary and the name turned into an explicit local-file URL through a helper. That way "tcp:" becomes part of a path and is not parsed as a scheme. Whitelisting alone would only reject the name. I'd rather the name mean a file: it fails with ENOENT when the directory doesn't exist, and it works when it does. The existing message and its `filename_` text stay the same, so users see the name they gave. Because both blocks now set `result`, it is declared once at the top. The whitelist constant and the URL helper also need to exist; I still need to check where they live.

The test should start a local listener and use "tcp://<address>" with the webm format. It should expect `AVERROR(ENOENT)` and the usual "No such file or directory" message, and the listener should report zero connections. It should then make a real directory named "tcp:" and write a short synthetic clip into it. Decoding that clip should return every frame, which shows that a colon is just a character in the path.